On the framed transport, a newcomer never learns the room's current topic. Other users cannot tell a user who was kicked or frozen from one who simply quit. A moderator gets no confirmation that a kick or freeze was passed on. File offers carry no size. The framed protocol needs codes for these four messages, and both sides must accept them only on the framed transport, with the plain transport left as it is.

The code table now defines request codes 1–16 (with gaps) plus two framed-only requests, 25 and 30. Notices run up to 32 on the framed side. isRequestCode and isNoticeCode accept the framed-only values only when the framed flag is set. None of the new needs has a code, so any message built for them would fail the code check on the receiving side. I am adding request FileSize (38) and notices CurrentTopic (35), UserRemoved (36), ModerationRelayed (37) and OfferSize (38). I am giving both sides of the file-size exchange the same number, 38, which keeps the pairing easy to see. That matches the existing pattern, where request History and notice EarlierLine are both 30.

The framed-only checks go behind the framed flag, in the same form as the existing 25/30 clauses. Unframed peers that send 35–38 keep being rejected exactly as before. Codes 33 and 34 stay outside both predicates. The builders and readers in the protocol file, the server's topic and removal tracking, and the client's handling depend on these values, so those need to agree. Tests should cover four points. Each new code must be accepted with framed=true and rejected with framed=false. Request 38 must be a request but not a notice, or only a notice when framed, depending on the direction. Notices 33 and 34 must stay rejected. The builders and readers should round-trip through readRequestCode and readNoticeCode.